The date, time and number parsing code is written in two styles. Most single-statement bodies of if, while and for are wrapped in braces, but some neighbouring code already leaves them bare. The mix makes the file harder to scan and review, and it sits badly beside other sources that are being brought into line at the same time. Please bring this file to one consistent style: no braces around a body that is a single statement. Nothing about parsing or formatting behaviour may change. Every input that is accepted or refused today must stay exactly as it is.

The file reads dates, times and floating-point numbers from user text and formats them back. WithoutTimeZone drops the 't' letters from a format. ReadByFormat walks a format against the text, reading each piece with ReadNumber, ReadName, ReadField and ReadAmPm. TimeOf and ReadDateTime build the result, LocalDateTime finds a local time that exists, and TextToFloat checks a number by hand before handing it to QLocale::c(). All of it works. The problem is layout only. Nearly every guard, such as "if (count == 0 || count > maxDigits) return false;", carries braces around its one statement, which makes short helpers twice as tall as they need to be. Other places in the project, like TwoLineTitle in the record set model, already use the brace-less form, so the code base reads as if two conventions are competing.

I'm settling on the brace-less form for single statements and applying it throughout this file. The same sweep goes through the profile file reader, the record set model and the value-storing code, and it also sorts the includes in the value-storing code. Going the other way and adding braces to the places that lack them would touch less code both here and elsewhere, but it would keep the bulkier form. This file takes a large share of the edits.

The rule needs care in a few places. A body loses its braces only when it really is one statement. In WithoutTimeZone, "if (result.isEmpty())" guards a single while loop, so both sets of braces can go. MonthNames and DayNames each have two nested for loops around one streaming statement, and both levels can go too. Several blocks must keep their braces because they hold more than one statement: the retry loop in LocalDateTime, the outer "if (fields.afternoon.has_value())" in TimeOf, the count >= 3 branch for 'M' in ReadField, the exponent block and digit loop in TextToFloat, and every branch of the long else-if chain in ReadByFormat. Branches that belong to an if/else chain keep their braces even when a branch body shrinks inside them. None of the unbraced ifs has an else, so a dangling else can't attach to the wrong if.

I also need to keep each statement's scope exactly where it is. The main risk is a body that turns out to be two statements once the braces are gone, for example in ReadField's 'z' case. There the for loop that scales the milliseconds keeps only "fields.millisecond *= 10;" with its trailing comment, and "return true;" stays after the loop. In ReadByFormat the "i += count;", "++i;" and "++pos;" lines sit after the closing of each guard and must stay unconditional. I'll check each of these by reading the code, not by trusting indentation.

Nothing outside these sources needs to change. No names, signatures or exceptions move, and the messages thrown by ParseDateTime and ParseTime stay word for word the same. If the project has a formatter setting for braces, it probably needs a look so that it doesn't put them back, but I won't assume what it says.

No new behaviour needs a test. The existing tests for TextToDateTime, TextToTime and TextToFloat should pass untouched, and that's the real check. They should cover two-digit years falling between 1950 and 2049, the refusal of three-digit years, AM/PM with a twelve-hour clock rejecting hour 0 or 13, millisecond scaling from one or two digits, a bare date producing midnight, and floats with a missing exponent or trailing text being refused. If any of these are missing, adding them before the reformat would show that the scope of every guard stayed where it was.